Building the gram full-text table for the code corpus takes longer than it should. The build settings use a pending-terms budget that is not the fastest one measured, so the build is slower than needed. Wanted: a budget that gives the quickest build, with a comment that matches it.

Today gramBuildSettingsSql turns automerge off (0), sets crisismerge to 64 and sets hashsize to 1048576. The comment already explains that a small pending-terms budget keeps terms in the cache. It also says that writing many small segments and merging them once costs less than looking terms up in a large table, and that 256 KB builds the code's table in about 55% of the time 8 MB takes. The 1 MB pick rested on the claim that fewer segments to merge would win overall. Measurement now says otherwise: both 1 MB and 128 KB take some 5% longer than 256 KB. So the fix is to set hashsize to 262144 and rewrite the comment to record that 256 KB is the fastest point, with slower budgets on either side.

The automerge and crisismerge settings stay as they are. Going below 256 KB is not worth trying, since 128 KB is already slower. gramFinishSql probably still does the single final merge. Whether it still suits the larger number of segments needs a look. A test can pin the generated SQL so it contains hashsize 262144.